Opening the treatment panel builds the acupuncture questionnaire right away, even though many visits never open the points page. This slows the panel's first view. The questionnaire should be built only when the points page is first shown, and again after a language change. What the page shows must stay the same.

Right now ShowTreatmentPanel ends by checking p->TreatmentTextsStale. If the flag is set, it calls buildQuestionnaire(Form). ApplyTreatmentLanguage sets that flag, so the next entry after a language change, and the first entry, pays for building all the group rows and answer frames. That happens whether or not the user goes to the points page. The build can simply move to where it is needed. PunktLabelClick already saves the shown treatment, shows PunctPanel and marks the label. Right after that, before SelectTestOnPage(3, true) selects the test, I check TreatmentTextsStale and call buildQuestionnaire(Shell()). Doing it there means the test's answers probably still load into frames that exist. I keep the same flag rather than adding another one, because its meaning only narrows. I update the comments on the flag and in ApplyTreatmentLanguage to say "when the points page next shows".

The tests need to cover several things. Entering the panel leaves the flag set, InqScrollBox2Tag at 0 and SymptomFrames[0] null. The first PunktLabelClick builds the questionnaire and clears the flag. Re-entering and clicking again keeps the same frames. After a language change, re-entering keeps the old frames until the next click, and that click rebuilds them. A second test should check that the groups, check marks and answer states match what an immediate build shows: on the first visit, on later visits, and after a language change.